The checker's command-line tests repeat the same scaffolding in three files: a result struct holding status, output and errors, a helper that runs the checker and captures its streams, a fixed timestamp, and a path helper. The copies have already drifted. I want one shared definition so the suites stay consistent and new suites can reuse it.

Today the hardening, report and general checker suites each define their own CliResult and a check method that calls cli::runChecker with string streams. Two of them, Hardening and ReportCli, put "--time 2002-05-30 14:05:09" in front of the arguments. The Checker suite passes its arguments unchanged. ReportCli and Checker build paths with make_preferred. Hardening's at helper joins root() and the relative path without it. That difference is the kind of drift I want gone.

I will move the struct, the runner, the timestamped variant and the path helper into a header that all three suites include. I won't make one suite's fixture the base for the others, because that would tie unrelated suites to each other. Checker then derives from the shared base with nothing added. The other two keep a thin check that calls the fixed-time runner, so their call sites stay the same. Hardening's at now goes through the shared path, so on Windows its paths probably switch to backslash separators. I need to check that none of its assertions compare path text exactly. No new tests are needed. Every existing assertion in the three suites should still pass, which shows the shared runner behaves the same.